When a Protocol file links to a Spread file, the application follows the link and opens the target just like a Spread file the user picked. A link can point anywhere, including a device, a FIFO or a huge file, and reading such a target can hang or take a long time. Linked spreads should only be read when they are regular files of reasonable size, with a clear one-line problem otherwise.

Today openSpreadFile hands the path to parseXmlFile with the "spread" label. That reads and parses the file, then openSpreadDocument validates it and the layout redraw runs. There is one path for both a user-chosen file and a file reached through a Protocol file's link, so a link gets no limits. I'll split this in two. Reading moves into the two public entry points, and a shared helper in an anonymous namespace takes the bytes, parses them with parseXml, opens the document and redraws. openSpreadFile reads with readWholeFile as before. openLinkedSpreadFile uses readLinkedFile with linkedSpreadFileLimit, which is 64 MiB and declared in the header.

I don't want a second copy of the parse-and-open logic, which is why the helper exists. Error text from readLinkedFile that already starts with "is " (for example "is not a regular file") is returned as it is, so it reads naturally after the file name. Anything else gets the "cannot be read: " prefix. The Protocol-loading caller probably needs to switch to the linked variant. A test should show that a FIFO or an oversized file is refused with a one-line problem and leaves data as it was.